Staging or unstaging a single hunk from the diff view is addressed only by its position in the file's diff. If the file changes between display and click, the index can shift and the wrong hunk gets staged. The operation should refuse when the hunk is no longer the one the user saw, and leave the index unchanged.

Right now the service's stageHunk and unstageHunk take the path, the file and a hunk index. The backing code rebuilds the file's diff and applies whichever hunk sits at that position. Between rendering and the click, the working tree or index can change. When that happens the same index can point at different content, and applyHunk would quietly stage the wrong block. Checking only the hunk count would miss an edit that keeps the count the same. So the caller should send what it saw: the hunk's `DiffHunk::identity` alongside the index. The service compares that identity with the hunk it finds now. On a mismatch it raises a `hunkGone` error and leaves the index as it was.

The interface change spreads outward. Every implementation and wrapper needs the extra parameter, including the git backend and RecordingGitService. The diff view's hunk buttons probably need to pass the identity along. Tests should show three things. Staging with a matching identity works. A stale identity after the file is edited gives `hunkGone` and an unchanged index. An index past the last hunk is refused as well.